The main window screenshot tool can picture the window as it first appears, or with the week date picker open. It cannot picture the clients sidebar with a client selected and its editor open. We want a third mode that shows a client selected in the sidebar with the client editor open, saved as a screen picture in the same way. The reason is to let us check the look of the sidebar and the editor under a display server without clicking through by hand.

Today the tool takes a file name and an optional `--week-picker`. That option opens the date popover, waits about 800 ms for events to settle, and grabs the whole screen, because the popover is a separate window. The `MainWindowController` is built over the filled store, but nothing gives the split view a clients view controller. So the sidebar is probably empty or missing, and there is no client to select. Any new mode that opens the client editor first needs a real sidebar.

I plan to always create a `ClientsViewController` on the context and defaults and hand it to `splitViewController()->setClientsViewController` before the window is shown, so every picture includes the sidebar. That also changes the plain and week-picker pictures, which is acceptable because they should show the real window. For the new mode I will parse `--client-editor` the same way `--week-picker` is parsed, and widen the usage check and the usage message to cover it. In that mode I take the first client from the outline model, select it, and open its editor with `showClientEditor(*acme, false)`. Then I use the same 800 ms settle loop and grab the screen, since the editor is probably its own popover window too.

There are edge cases. Taking `clients().front()` assumes `fillStore` adds at least one client. It does add clients, but I should confirm that the outline model is filled by the time the controller exists. The two options exclude each other because `argc == 3` allows only one. What the `false` argument to the editor means still needs a look. The check is to run each of the three modes under xvfb-run and confirm that the saved picture shows what that mode promises.